The program has a metrics server that an exporter-style scraper can poll, but the settings give no way to say which port it should listen on, or to turn it off. I want a "Metriche" setting in the Generale section: a port from 0 to 65535, where 0 (the default) means no metrics server. Setting it through the profile check and save should refuse anything else with a clear Italian message. A value edited by hand into the file that is not a valid port should be reported once on the status line, and no metrics server should run.

The settings already follow one pattern. CheckProfileSetting returns an empty string for a value it accepts and a message for one it refuses. SaveProfileSetting writes only what the check accepts. Leggi_Parametri reads the file into program_.settings, and when a stored value cannot be used it writes one status line naming the settings file and the value it falls back to. Metriche fits that pattern as an integer port. It goes into settings with a default of 0, and 0 means the server never starts, so nothing changes for anyone who leaves it unset.

The check must be exact about its bounds. 0 and 65535 are accepted, and 65536 is refused. Negative numbers are refused, and so is any text that is not digits, such as "porta" or "91OO". I also want "009100" refused, even though it parses to 9100. A plain numeric parse would let leading zeros through, so the check has to limit the number of digits and not only the value. Every refusal uses the same message: "Metriche: un numero intero da 0 a 65535, non \"<value>\"". Keeping it the same means the save path and the reading path report a bad value in the same words. When reading, the fallback is worded "in uso 0 (nessun server delle metriche)", so the user can see that metrics are off and not on some other port.

The test should run each case through both CheckProfileSetting and SaveProfileSetting. After the loop, reading back should give 0, because that is the last value taken. Saving 9100 should then read back as 9100. None of this should produce a status line. Last, the test writes "91OO" directly with WritePrivateProfileString and checks that Metriche ends up 0 and that the one expected line appears. The code that starts the MetricsServer on this port still needs a look, so that it only listens when the value is not 0.